A disk file keeps its wide name in a buffer sized for plain names, so the path of an alternate data stream (a name plus the stream's name) can be cut short. Attributes are applied only by name after writing, so a name that is swapped for a link afterwards redirects them. Creating a file cannot be told not to follow a link where the path is ours. Attributes should reach the file actually written, and stream paths should be kept whole.

Right now `store_names` copies at most `NAME_SIZE - 1` units into `name_wide` and terminates there. A stream path can run to 1,025 units plus the terminator, so it gets truncated and we would open or create the wrong object. `create` always passes 0 as flags to `os::create_file`/`create_file_wide`, so a caller has no way to ask that a final link be opened itself rather than followed. `set_attributes` goes straight to `set_attributes_by_name`. If the name is changed between writing and setting attributes, the change lands wherever the name now resolves.

I am widening `name_wide` in the class to a stream-path size of `NAME_SIZE + 2` and bounding the copy by that size. A new `create_flags` member defaults to 0, so existing callers behave as before, and it is passed through on both create calls. `set_attributes` first tries `os::set_file_attributes` on the handle when `is_open()`. It falls back to the name when the file is closed or the handle call fails, for example on a handle without attribute access. I keep that fallback rather than dropping the by-name path. On POSIX the handle route uses `fchmod` and treats a folder as done. Anything else that assumes `name_wide` holds `NAME_SIZE` units probably needs a look. Tests should check that a long name with a stream suffix survives intact. They should also check that attributes set while the file is open change the written file even after its name is replaced by a symlink, and that with the reparse flag a create on a symlink fails on POSIX.